For A了A reduplication such as 想了想 or 尝了尝, the reading rules make the repeated verb neutral tone, so 他想了想 comes out as "ta1 xiang3 le5 xiang5". The copy after 了 should keep its own lexical tone ("xiang3"). The neutral tone gives learners a wrong pronunciation.

In applyReadingRules there is a special case for A了A. When the word is 了, the following word's text equals the single-character word before it, that character is in verbs, and the next word is not a number, it calls setTone on the next word's first syllable with tone 5. That is the source of "xiang5". In the 了 form the repeated verb is normally said with its full tone, unlike plain AA reduplication, where the neighbouring rule that compares before.back() with after.front() can still neutralise. So I should delete this branch outright rather than narrow its conditions. Once it is gone the copy simply keeps its dictionary tone.

The test row for 他想了想 needs to expect "xiang3" and get a name saying the copy keeps its tone. Other rows probably still use the neutral-tone A了A result, for example with 尝. Those need a look, and I should check that the 了 itself still comes out as le5.